Some files, this one included, do not match the layout the project's formatter produces. In the Axis enum, some trailing comments sit one column apart from the rest. Several switch cases have their return on the same line as the case label. A wrapped call to Stretch breaks at a different point than the formatter would choose. Running the formatter therefore rewrites these files and buries real edits in noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The file holds the per-axis span logic. There is an Axis enum with one comment per mapping, and SpansOf turns an axis, a length L and a progress q into one or two source-to-destination spans, plus a count. DrawSpans walks a row of those spans and either copies or stretches from args.next onto args.canvas. The logic is fine. What is off is the layout. Most enum comments are aligned to one column, but MagnifyStart, MagnifyEnd and MagnifyCentre are two spaces further right, so the block is ragged. Most cases in SpansOf put the return on the label's line, while Halves already uses a braced block on its own lines. The Stretch call wraps after args.next, where a formatter filling the line up to the limit would carry x.source onto the first line.

This looks like the output of the project's formatter configuration, which probably disallows short case labels on one line and aligns trailing comments across consecutive lines. The related files point the same way. They move a return off a one-line constexpr function, re-sort includes, re-wrap EXPECT_EQ calls and split a long enum onto separate lines. So the fix is to take the formatter's output as it is, not to hand-tune. I am not going to re-indent only the Magnify lines to the old column. Widening the other eleven comments to match the longest name, MagnifyCentre, is what keeps the block stable under later runs. Picking the narrower column would just be undone by the next formatter run.

Nothing semantic changes. Every case still returns the same brace-initialised Spans with the same counts, 1 for single spans and 2 for Ends and Halves. The Halves block with its local s stays as it is, and so does the fallback return of an empty Spans with count 0 after the switch. The Copy branch of DrawSpans keeps its existing wrap. Only the Stretch call's line break moves, and its argument order stays the same: x.dest, y.dest, x.destLength, y.destLength, args.next, x.source, y.source, x.sourceLength, y.sourceLength. I need to make sure no argument is dropped or swapped while re-wrapping, because a swap between x.source and y.source would still compile and would quietly transpose the image.

The edge cases are mostly about the comments. The Halves comment is the longest line in the enum, and moving its column right must keep it within the column limit, or the formatter will reflow it differently. The comments that read like "(L - q) div 2" should stay verbatim, since they document the span formulas.

The other files in the same sweep need the same treatment and no more: the rows table, ExtentOf, the Axis arithmetic helpers, the help-text test and the benchmark. Each is whitespace or line breaking only, except the include swap that puts cstring before ctime, which is alphabetical and harmless.

For verification, a formatter check in dry-run mode over the file should come back clean, and a second run should produce no changes. The existing effect tests should still pass unchanged, since all of these effects go through SpansOf and DrawSpans. If there is a pixel comparison for the Stretch-based axes such as GrowCentre or MagnifyCentre, that is the most direct guard against an argument slipping during the re-wrap.